In the compare window, every change to the comparison marks repaints the entire channel list, even when only one row's mark changed, as after Copy to This Database or its undo and redo. Only the rows whose marks actually changed should be repainted.

Right now CompareListModel::OnMarksChanged re-runs the filter when only differences are shown. After that it emits a single dataChanged that spans every row and column, for the display, background, tooltip and accessible-description roles. Nothing is known about which rows changed, so views redraw everything on every comparison. I want to remember, for each listing row, the mark and field flags it was last shown with, packed into one value. On marksChanged I recompute that value per row, then map each changed row through mapFromSource and skip rows the filter hides. Contiguous shown rows get merged into one dataChanged per run. The remembered values have to be rebuilt whenever the listing's rows change shape: on reset, layout change, rows inserted and rows removed. Otherwise indices drift. Out-of-range rows should yield zero.

The test should pin this down through the copy step itself. Copy to This Database, plus undo, redo, undo, redo, should give exactly five dataChanged notices. Each one should start and end on Seven's row. That proves a single targeted row repaint per step rather than a whole-list flood.